Some of the program's error boxes open directly instead of going through the main window's ShowMessage. Tests cannot catch them, and they carry an empty caption or one that does not match. Every box should go through one path and carry the program's translated title. Messages should be picked by name rather than by bare numbers.

Today the translation-table failure and the allocation-failure handler each call QMessageBox::critical themselves, with an empty caption. The application's error handler opens its own box with the application name, and FormShow hands the translated title to QGuiApplication::setApplicationDisplayName. Qt appends that display name to every window caption. So I keep the title in a public ApplicationTitle member, defaulting to "Sonvira", and route every box through ShowMessage. The startup helpers take a callback instead of a parent widget. The alloc handler outlives the window, so it captures a QPointer and falls back to qWarning. main wires ReportError to the form.

I also replace Message(int) with Message(Msg). I forward-declare the enum so the header does not need the catalogue. Callers that receive numeric codes from importers or encoders cast them to Msg.

The quit-on-missing-output path posts quit before exec runs, which seems fragile, so it moves to RequestEnd and Run. Tests should check that these errors reach a replaced ShowMessage, and that Run returns at once when an end was requested before it started.